Some source files no longer match the project's formatting style. Lines run past the column limit, trailing comments are aligned unevenly, Qt includes are placed out of order and there are one-line function bodies. The sources should be brought back to the house style so that the formatter check stays clean and later diffs only carry real changes. Behaviour must not change.

In the sensor test, the statement that builds the fiducial emitter DAC triple from IOCTL_PRN_REGISTER with protocol::settingItem::FiducialEmitterDacs and cmd::reg::ReadSetting runs past the column limit. I plan to break it after the assignment and indent the triple call. The same kind of drift probably appears in other places too: trailing comments in the print test and in the state store header are aligned unevenly, the Qt includes sit after the standard ones, there is a single-line applyOps body, and the warnings stream and the m_ops.insert call in StateStore.cpp are too long. Running the formatter over those files, rather than fixing them by hand, keeps them consistent with the configured rules.

Nothing about what the code does should change. The sensor test still checks that emitters.green equals 10. The only checks are that everything still builds, the existing tests still pass and a formatter dry run reports no differences.